After a wrong answer, the wrong-answer window covers the test, but the next question is already set up behind it. A click on a choice or Enter/Escape in the answer box can still answer that unseen question and change the tally. Nothing should answer a question until the user presses "Continue" and sees it.

Command1_Click already refuses to act unless the test is loaded, visible and has a question shown. Text1_KeyPress only checks that a question is shown, so Enter behind the wrong-answer window still goes through. choicesOnScreen checks the shown question, the choices mode and isVisible(), but not isUnloaded(). So a click on a choice label behind the window probably still reaches the answer path through it. The three checks have drifted apart. I want one predicate, answerable(), for "loaded, visible and a question is shown". Command1_Click and Text1_KeyPress will both use it, and choicesOnScreen becomes answerable() plus the choices mode. It also gets declared in the header. One shared check stops the paths from drifting apart again. Patching each caller separately would just repeat the same slip.

Text1_KeyPress must return before it sets KeyAscii to 0 and touches Label1, so an unanswerable key press leaves everything alone. The test should cover both the choice-click case and the Enter case. After a wrong answer, a second input must not change the tally or the wrong-window pair. After "Continue", the next question should show and the test should be visible.